Databases that still carry the old generic index IX_BRISOMARDET on the detail table keep it after upgrading. It now duplicates the newer solicitud index, which wastes space and slows writes. Startup index maintenance should drop it once the replacement exists, as it already does for other superseded indexes.

AseguraIndices holds a table, reemplazados, that pairs each obsolete index name (viejo) with the index that supersedes it. For each pair whose old name is in existentes, it queries sqlite_schema with a case-insensitive name match, probably to confirm the replacement is present before dropping the old one. IX_BRISOMARDET is not in that table, so on databases created before IX_BRISOMARDET_SOLICITUD existed, both indexes stay. The fix is to add the pair {IX_BRISOMARDET, IX_BRISOMARDET_SOLICITUD} and reuse the same drop-after-check loop. I prefer that to a one-off DROP statement because it keeps the "never drop before the replacement exists" rule in one place.

One edge case: existentes may match names by prefix. "IX_BRISOMARDET" is a prefix of every other detail index name. I need to confirm that existentes.contains compares whole names, or the new entry could act on the wrong index. I also need to check that IX_BRISOMARDET_SOLICITUD is created before this loop runs. A test should cover three cases: a database that has both indexes ends with only the new one, a database without the replacement keeps the old index, and running the function twice does nothing the second time.